Today a few peers that each announce a 4 MiB request body, send all of it but the last byte and then stall can fill the server's whole body budget. Until they give up, every poll and small change from other players gets 503. One client address should be able to hold only a part of the budget, and some room should always stay free for short bodies. It should also be possible to see how many body bytes the server holds at a given moment.

In the server options header, body_budget (64 MiB) is the only cap on request body bytes held at once, and past it a request gets 503. The connection limits already work per address through address_key, but body bytes have no such split. A handful of stalled big bodies, from one address or from several, can take the whole budget and starve polls. I'm adding two options. address_body_budget (8 MiB, an eighth) caps what one address holds. small_body_reserve (16 MiB, a quarter) is a part of body_budget that bodies longer than 64 KiB may not take. I'm not adding a separate pool, because splitting the existing budget this way keeps one number to tune.

I'm also adding server_body_held(), which returns 0 when no server runs, so tests can watch the count rise and fall. The counting itself lives in the http implementation. A body with no announced length has to be counted as big once it grows past 64 KiB. A chunked body that goes past the size limit must give back what it held right away, not when it ends. Tests should pin down that a big body's bytes are released while it is still arriving, that a 1 MiB PUT from another address still lands, and that polls keep passing while holders from one or from sixteen addresses stall.